The overlay misses Claude Desktop and the ChatGPT app when their windows run natively on Wayland. Only the WM_CLASS fields and the process name are checked, so those windows go unrecognised. Matching should also use the window's application id. Separately, harness identity is passed around as free-form strings like "claude-code". It should be a typed value, so an unknown or misspelt harness cannot reach the usage and transcript code.

Today DesktopHarness::forWindow checks the window's instanceName and className, case-insensitively, against each row's class list. If neither matches, it falls back to the executable name from the pid. A native Wayland window probably carries no useful WM_CLASS, only an app_id, so Claude Desktop's own build (com.anthropic.Claude) slips through. I'll fold window.appId into the same loop over all three names and widen the table's comment to cover app_ids. The lists already hold the needed names, so no new entries are required. A test should pin down that a window with empty class fields and only an app_id still resolves to the right harness.

The string id field becomes Manifest::KnownHarness. With that, dialectFor no longer needs an optional, and TranscriptSource::roots can return a reference. Its "no roots" case goes away, and so does the "none for harnesses without transcripts" clause of its doc comment. Callers change too: OverlaySnapshot, TokenUsageReader's activeSessionPath and usage, and the test helpers that passed "claude-code". Anywhere the id is still sent as text, for example to the gateway, needs a look to confirm it converts the enum back to a string.